In the POP3 session code, fetching a message with RETR repeats by hand the whole request routine that ordinary commands already go through: the usability check, the refusal while an earlier request is still in flight, posting, reading the next reply, and turning a -ERR into an error. The two copies differ only in whether the reply may be spooled to a file, so they can easily drift apart. The message for a spool file that cannot be written is also spelled out twice. Consolidate this without changing behaviour, so later fixes land in one place.

Right now `command` runs one request end to end. It checks `usable()`, refuses while `inFlight_` is not empty, calls `post` with the line, multi-line flag and expected size, waits on `nextReply()`, fails with the server's text on a -ERR, and returns the reply body. `retrieve` does the same sequence line for line. The one real difference is that it passes `true` as the spool argument to `post`, and at the end it takes the message out of the reply as a `store::Blob` instead of returning the in-memory body. If someone later tightens the in-flight rule or changes how a -ERR is reported, it is easy to fix `command` and miss `retrieve`.

I want a single private routine, `exchange`, that does the whole round trip and returns the `Reply` itself, with spooling as an explicit parameter. `command` then calls it with spooling off and returns the body, keeping its "never spooled: only messages are" note. `retrieve` calls it with spooling on and returns `takeMessage()`. I prefer this to having `retrieve` call `command` with an extra flag. `command` returns a `QByteArray`, and that is exactly the wrong shape for a message that may live in a file. Returning the whole `Reply` lets each caller pick what it needs. The declaration goes next to `command` in the header, under the existing "one request and its reply" comment. `command` used to rely on `post`'s default for the spool argument, which is probably false. Passing `false` explicitly in its call to `exchange` keeps that behaviour and makes it visible.

In `readReply` the text "受信したメールを一時ファイルに書き込めません: %1" is built twice: once when a chunk appended to the spool file fails, and once when the final body is appended. Both break the session with the same message. A small local lambda capturing `this` that wraps `breakSession` keeps the wording in one place. It also gives room for a short comment on why a failed spool write ends the session: the message can no longer be held whole. The `spoolLimit` overflow path keeps its own different message and stays as it is. The `spoolFailed` fallback also stays as it is.

The edge cases to keep intact are the ordering and the error paths. An unusable session must fail before anything is posted. A request sent while another reply is pending must be refused with the same text. A failed `post` must pass its error through. A -ERR to RETR must still surface the server's text rather than an empty message. Since `exchange` checks `reply->ok` before returning, `retrieve` no longer needs its own check.

This is meant to change no behaviour, so the existing receive and crash tests are the main guard. They should pass untouched, including those that fetch large messages through the spool. The same tests each build a program folder, write a `vbmail.ini` and store the account by hand. That setup is repeated across suites, and it belongs in the shared test-server support as one helper that also checks the ini write and flush. A focused test would pin down that a -ERR to RETR still reports the server's text, and that a RETR while a request is in flight is still refused.